Pressing Escape while the in-game menus are open does nothing: players have to click the resume button to get back to their game. Escape should return to a game that is still running. It should not resume a game that has ended, even though its statistics pages still count as in-game.

Right now YGMenuBackground only manages the backdrop picture and its own freeing. It never asks for input, so an Escape pressed on the menus falls through with nothing to catch it. Escape already opens the in-game menu from a running game, and the resume button goes back. The menus simply lack the reverse key. I'll make the background sprite take input and keyboard input in OnPopulate, since it sits below every other menu widget. I'll override DoKeyDown and call LumoSprite::DoKeyDown first so any existing handling keeps working. It then calls MenuLevel->ResumeGame only when the event is non-null, the code is 27, MenuLevel is non-null, and both InGame and GameRunning are true. In every other case it returns the base result.

Checking InGame alone is not enough. An ended game's statistics pages keep InGame set but clear GameRunning, and resuming there would be wrong. The header needs the two new overrides. The test opens the menu with Escape, then sets GameRunning to false and to true in turn and presses Escape each time. It expects the engine to stay on MenuLevel for the ended case and to return to the game level for the running case.